When a desk adds a second person to a shared bed while offline and the stay is later replayed, the persons can end up with each other's agreed prices by night and interface mark. The server gives the new person its own number, and afterwards the fields no longer line up with the right person. This should not happen, whether the server's answer arrives or is lost and the stay is sent again. Each person must keep her own prices, and only the person the interface paid for should carry the mark, both on this station right away and on the server.

In `clOfflineReplay::writeBackNumbers`, the server's numbers are written back for `person_id` and `zahlung_id`. For each renumbered person, the code first deletes any local row already holding the server's number, then moves `tperson` and `tbelegung` from the local number to the server's. Nothing touches the person's own reservation fields. Those fields are stored under an index built from the bed she holds or waits for, plus her place among the persons on that bed. That place probably depends on the order of the person ids, so a new number can reorder two persons on one bed, and their fields end up under each other's index.

I will keep the existing index scheme rather than store fields by person id. The same index expression is shared with the server side (`PersonFields::fieldIndex` is used in the replay test station), so changing how fields are keyed would reach much further. Instead, I will take a snapshot of the stored index for the reservation after the conflicting rows are deleted and before any ids are updated. While updating, I build a map from old number to new number. Afterwards I move each person's fields from the index she had to the one she has now. Persons not in the map keep their numbers.

The query that reads the stored index currently lives privately in `clOfflineReservationSave::storedFieldIndex`. I will move it into a shared `clPersonFieldIndex::stored` so the save path and the replay path compute the index the same way. The reservation id comes from `treservation` by `res_nr`. The snapshot reads through `m_db` while the updates go through `tx`, and I still need to check that it sees the transaction's state after the deletes. The test should cover both an answer that arrives and a lost answer with the stay sent again, and compare each person's `preis`, `pricePerNight` and `paidByInterface` after replay.